The etcd-backed claims and the plain claims both read a retained state off a unit's topic in the same way. They parse it, pass it to the peer view, and then decide whether it is another instance's state to keep or a taken-away state to forget. The two copies of that decision should not be able to drift apart, so it should live in one place with the peer-state tracking. Separately, the owner-key handler takes a creation revision that it never uses, and that parameter should go. The cluster tests also repeat their lease setup in each test, and that setup should be shared.

Today `EtcdClaims::OnStateSeen` and `Claims::OnStateSeen` each parse the payload. If the parsed state names an instance that is neither empty nor ours, they call `theirStates_.See`. Otherwise, if the payload is empty, they call `Forget`. Before that decision, both give `units_.PeerState` an empty Json when the instance is our own name and the state otherwise. The rule is identical in both places and written twice. `See` and `Forget` are public on `PeerStates`, so any caller could apply half of it.

I'll give `PeerStates` a single `Seen(id, payload, us)` that parses, keeps or forgets, and returns the parsed state, and I'll make `See` and `Forget` private. Each `OnStateSeen` then reads the instance from the returned state and carries on unchanged. The edge cases have to stay exactly as they are. A payload that does not parse gives a discarded Json with no instance, so it is neither kept nor forgotten unless it is empty. A state that names this instance is left alone in the peer store, not forgotten. Returning the Json rather than a flag means the callers don't parse the payload a second time. Any other callers of `See` or `Forget` outside these classes would stop compiling, which needs a look.

`OnOwnerKey` receives `create_revision` and only voids it. I'll drop it from the declaration, the definition and the watch call site. In the cluster tests I'll pull the start-both-and-lease steps into a helper that returns the instance driving press-1, or an empty string on a fatal failure or a timeout. Those tests should still check that an emptied retained state and a state naming the other instance are put right.